Clearing or unregistering the host can report success while leftover identity files stay in the consumer directory. Examples are a file named "cert" or a copy such as "cert.old" or "key.key". The client status then still loads them as a registered identity. After clear or unregister reports success, no identity should remain.

Today removeKeyCertFiles deletes only the key file and then the certificate file, and ClearService::clear loops over just getCertFile() and getKeyFile(). The loader is broader than that, though. Per the tests, the consumer store takes any file whose stem is "cert" or "key" as the identity. So stray copies survive, and clientStatus keeps reporting a uuid. The removal set has to match what load() reads. Deleting a fixed list of extra names would miss cert.crt or cert.old.

I'm adding identityFiles() to the Consumer header. It returns the key file and the cert file first, then lists the consumer directory. It skips directories and appends every other entry whose stem is "cert" or "key" and that isn't already one of the first two paths. A listing error just yields the two defaults. removeKeyCertFiles and clear() both iterate this list. removeKeyCertFiles keeps trying every file even after one fails, and the fields still stay. The header needs <vector>.

Tests place a registered host, copy the identity to the pairs cert/key and cert.old/key.old, plus cert.crt/key.key for clear. They check that clear returns code 0, that unregister empties the server's consumers, and that clientStatus afterwards is NotRegistered.